The edit tests that build drawings full of room copies each set up their copy variants by hand. One file has a local helper that fills a CopyOptions for the change type and marker layer. Others declare a CopyOptions, set a field, and pass it on. Locked layers are written as raw JSON strings that repeat the handle and owner every time. The result is noise, and each test states "a copy changed by hand" or "a copy of room Q" differently. Tests should be able to describe each copy variant in one short, readable expression, and locked layers should be set up the same way everywhere.

Right now this test file has its own Options(chgType, markerLayer) helper that returns a CopyOptions with those two fields set. The forecast test uses it for copies changed by hand and for a copy whose marker sits on the "锁定" layer. For the copy of room Q it declares a CopyOptions named `other` and sets roomName. It writes two locked layer records as inline JSON strings with handle 90 and owner 2. The shared edit-test header declares CopyOptions as a plain struct with public fields. The sibling test files each work around that in their own way: one has a ChangedByHand() that sets fields and also sets extraAssoc on two locals, another sets roomName. Every caller assembles the same small things again.

I'm moving CopyOptions, Placement and Pt into a shared support header, tests/support/RoomCopies.h, under vktest. CopyOptions gets chainable setters: changeType, markerOn, room and alsoLinked. A variant then reads as a single expression at the call site, such as CopyOptions().changeType(1) or CopyOptions().room("Q"). I'm also adding vktest::LockedLayer(handle, name) so locked layer records come from one place. The alternative the code already suggests is to keep a per-file helper like Options(int, string). But that grows a new positional parameter for every field and needs defaults for the ones before it, and some files don't have such a helper at all. Named setters avoid both problems. They also keep the default-constructed CopyOptions meaning the same plain copy: chgType 0, the marker on VK_标准房间, room R, and no extra linked handles.

Both locked layers in this file now go through LockedLayer with handle 0x90. I have to check that it produces the same record as before: handle "90", class AcDbLayerTableRecord, owner "2", locked true, and a trailing newline. The newline matters because the records are concatenated straight in front of CopyLines output. If any of that differs, the forecast about which copies the edit can rebuild could shift. The F4 case in particular depends on the water pipe's layer really being locked.

No behaviour should change. The test should still pin down the same things. The forecast lists the floors and copies the edit visits, rebuilds and keeps. The copy changed by hand, the copy with a locked marker, the copy of another room, the copy on F4 whose pipe cannot be erased, and the non-drawing F12 are all handled as before. Passing unchanged is the check that the refactor kept the drawings byte-for-byte equivalent.